Storing a string that points into the transfer buffer past the NUL of shorter stored text frees the buffer before reading the text. This happens when a longer tail is still there, so a new buffer is needed. Store should copy such text correctly, whatever its length.

Right now StringTransfer::Store computes needed from strlen(text) + 1. If buffer is null or size is less than needed, it deletes the old buffer and allocates a new one, then memmoves text into it. memmove covers overlap when the buffer is reused, but not the reallocation path. After storing "6K" into a buffer that held "KOMODO 6K", size becomes 3 while the bytes beyond the NUL still spell the old tail. Retrieve() + 3 then points at "ODO 6K", which needs more than 3 bytes. So we delete[] the buffer that text lives in and read freed memory.

I'll allocate the replacement first, memcpy into it (no overlap is possible with fresh memory), then free the old buffer and adopt the new one. The in-place branch keeps memmove. Realloc-style tricks don't fit new[]. The existing StoringItsOwnTextOrNullIsSafe test should gain this case, storing "6K" and then Retrieve() + 3, expecting "ODO 6K".